Replies from the adapter for I2C transfers, SPI commands and UART commands are not handled today: the reply dispatcher finds no handler for those command states, so the panels and logs never reflect what the adapter answered. Those replies should be handled like the device and I2C settings replies already are.

Right now replyHandlerFor maps state ranges to handler families, but only the device range (getFWVersion through setIOPinPWMFreq4) and the I2C settings range (getI2CFrequency through scanI2CEntireBus). Any other state falls through to nullptr. That leaves I2C transfers, the SPI buffer and transfer commands, and the UART settings and bridge without handling. I'll route requestBytesI2C..writeHexReadI2C to i2cTransferReplyHandler, clearBuffer..readBuffer to spiReplyHandler, and setUARTBaudRate..uartSendRaw to uartReplyHandler. setChipSelectWHRCS is an SPI command outside the contiguous SPI range, so it needs its own check. I'll keep the range style the existing code already uses rather than build a full lookup table.

The new families all need a common way to report a reply that doesn't match the form they expect, so I'll add logUnexpectedReply here and declare it in the header. It writes a debug line with the command name and the reply text, and the controls stay as they were. Tests should pin down that boundary states and setChipSelectWHRCS reach the right family, and that states outside every range still return nullptr.